With two threads, calcula_solucoes runs only ADS and Quick on the helper thread, while this thread computes the analytic solution and five schemes. The work is uneven, so the two-thread run takes longer than it needs to. Alfa should also run on the helper so the two threads carry about equal loads. Results, the order of the 'apos' calls, and the first fault must stay the same as in the sequential run.

Right now kAoLado holds ADS and Quick, and kAqui holds UDS, CDS, Exato, Alfa and TVD. The analytic solution's exponentials cost about as much as four solves, so this thread does the heavier share and the helper sits idle. I move Alfa to the helper ahead of ADS and Quick, which leaves UDS, CDS, Exato and TVD here. The ao_lado predicate has to list the same three schemes as kAoLado. If the two disagree, a scheme gets solved twice or never waits on its pronto signal. The header comment that describes the split and the helper's order needs the same update, and so does the comment in the test.

The fault order is the subtle part. 'apos' still has to run in scheme order on this thread, so when Alfa faults on the helper, the fault must come after the reports for UDS, CDS and Exato, just as in resolve_esquemas. A test case with alfa = 1e308 should overflow in Alfa's coefficients, the helper's first scheme. For both one and two threads it should check that the report matches the sequential one, including the Exato line followed by the Alfa overflow message.